Some of the bench server helpers use lowerCamelCase names (clientChannel, imageRequest, compareBuilds), unlike the PascalCase style expected for functions in the project. Give them consistently styled names so the benchmark code reads uniformly, and keep every caller building and behaving as it does now.

In the bench_server header, clientChannel(int port) builds a separate gRPC channel for each client. It sets an unlimited receive size and turns off the HTTP proxy. imageRequest(const Format&) fills a camera::GetImageRequest with the format's name and MIME type. Both are inline functions called from the benchmark drivers, and compareBuilds in another file follows the same lowerCamelCase style. The goal is to rename them ClientChannel, ImageRequest and CompareBuilds. Their bodies and signatures stay exactly as they are, so behaviour does not change.

A rename touches every use, so I also need to update runPaced and the client threads in drive, the using-declaration for bench_server::ClientChannel, the NewStub call in run, and the CompareBuilds call in main. CompareBuilds is probably declared in a header too, and that declaration has to change with it. I also want a search to catch any caller I missed. Other lowerCamelCase names such as getImage, runPaced and drive probably deserve a look later. The check is simply that everything compiles and the benchmarks run as before. No new test is needed.